Today, if an exception escapes anywhere in solvei-ctl, the process aborts with no useful message and an uncontrolled exit status. Any unexpected failure should instead end with a single "solvei-ctl: unexpected failure" line on stderr and a defined internal-error exit code, so scripts and users can rely on the tool's exit behaviour. Separately, the command layer should know whether stderr is a terminal.

Right now main parses the options, loads settings, installs the SIGINT and SIGTERM handlers, builds CCtlCommands and returns commands.Run(). Nothing catches exceptions. Anything thrown from option parsing, the settings, or a command leaves main and reaches std::terminate, so the user gets an abort and a signal-style exit instead of a message. I'll move the existing body into a Run function inside the anonymous namespace. main then becomes a thin try/catch around Run. A std::exception prints "solvei-ctl: unexpected failure: " followed by what(), and anything else prints the plain line. Both fall through to CCtlCommands::kInternal. I'm not wrapping each call site, because one outer guard covers everything. The simulator tool gets the same shape, except it routes through its own Fail and exits with 1.

The CCtlCommands constructor also gains a flag saying whether stderr is a terminal, computed with ::isatty(STDERR_FILENO), so the constructor and its other callers need updating. That needs the unistd.h include, and the try/catch needs the exception include. A test should pin down that an exception thrown during a run produces exactly one stderr line and the kInternal exit code. It should also pin down that the normal exit codes are unchanged.